The main-window test fixture for the member dialog, search and filter tests always builds its small club in a temporary folder. That means none of those tests can check behaviour against a server database. The fixture should be able to place the club in a fresh database on the test server as well. Server runs should be skipped cleanly when no server is available.

Right now SetUp sets folder to the "klub" path under the temporary dir. It then creates the store there, opens it through Database::connectionParams(folder) and fills the member table with SQL. Nothing in the fixture can point it at a server, so a derived test can't run the same cases against one. The sibling fixtures for the exchange windows, the three-member database and the "regiszter" connection are getting the same treatment. I'll follow their pattern. A virtual backend() returns Backend::Folder by default, and OnBothBackends overrides it. DatabaseLocation(backend(), path, server) hands back either the folder path or the URI of a fresh server database, and the ServerDatabase it makes is held in a unique_ptr member so it lives as long as the fixture.

If DatabaseLocation gives back an empty string, the server isn't reachable. The test should then be skipped with ServerDatabase::kSkipMessage rather than fail. The skip has to come before createStore, so nothing is built from an empty location. The folder member keeps its name but now also holds a URI, and a short comment should say so. Probably createStore and connectionParams already accept a URI, but that still needs a look. Tests should pin down that every member test passes the same way on both backends.